The code that lets go of a request's socket appears twice in the request class: once when a new request starts (a redirect) and once when the request ends. The two copies can drift apart. Each should drop the socket the same way, in one place, so later fixes apply to both.

Today both 受限请求::请求 and 受限请求::结束 take m_套接字 with std::exchange, then disconnect it, abort it and schedule deleteLater, in blocks identical but for the variable's name. The order matters. Disconnecting first keeps any signal abort raises from reaching this request. Using deleteLater and not delete matters because either path can be reached from inside one of the socket's own signals, such as a read or an error handler. Copying that reasoning into two places invites one copy to be changed without the other. So I'm moving it into a private member, 放下套接字, declared next to 请求 in the header. It carries the comments for the disconnect and the deleteLater. I'm keeping it a member rather than a free helper because it clears m_套接字 itself.

Behaviour should not change. When m_套接字 is already null, the call does nothing, as before. In 结束 the timers still stop first and the completion callback still runs after the socket is dropped. A test should check that a redirect followed by completion delivers exactly one answer, and that no stale socket signal reaches the request afterwards.